When a blocking kill-switch policy is on, connecting to the gateway by host name waits for the name lookup to fail before the kept addresses are used, and a silent resolver can stall that lookup for a long time. Any successful lookup also overwrites what is kept, even though it is unverified. An address that accepts TCP but fails the TLS handshake ends the attempt. I want connections to try known addresses at once and keep only addresses the gateway has proved.

Today `open_tcp` resolves the host with asio's resolver and then probably connects through asio's connect helper. When `address_book` is set and the host is a name, the book's `resolve` records whatever the lookup found, or returns the earlier record if the lookup failed. So the kept addresses only help after the lookup fails, and under a blocking policy that failure may be slow. A resolver's answer also replaces the record without any proof that it points at the gateway. And TCP and TLS are separate steps, so a host that accepts TCP but is not the gateway fails the whole connect.

My plan is to open each endpoint fully, TCP and then the TLS handshake with the host name check, in a per-endpoint `open_stream`, and move on to the next endpoint when either step fails. The kept and offered candidates go first. The blocking lookup runs on its own thread and its results are tried after them. An address is kept only once a handshake verifies the name. Keeping it means a file write and a kill-switch commit, so I add a `boost::asio::thread_pool* blocking` option to run that off the connection's executor; when it is null the work runs in place. The gateway client config needs the same field so it can pass it through, and the header comments need rewriting. Tests should cover four cases: a TCP-accepting but handshake-failing address is passed over; kept addresses connect while the lookup hangs; a lookup answer is not kept without a handshake; and a literal IP skips the book.